When the plotter cannot write a figure, it can crash instead of refusing cleanly. One case is an output name too long for the file system, where cleaning up the ".partial" file throws. Another is a figure blocked by a folder of the same name. With --each, a failed write should also still remove the figures of points whose lines came apart. The run should end with status 1 and "cannot write …", leave nothing stray behind, and keep figures written before the failure.

In write_whole, when the stream fails or the rename fails, the cleanup calls std::filesystem::remove(partial) without an error_code. If the name is too long to create, it is also too long to remove, so that overload throws filesystem_error. The caller then sees an uncaught exception instead of a false return and a "cannot write" refusal. The fix is to pass an ignored error_code to both removals. When the name is too long, nothing of the partial file exists to clean up anyway, so the result still comes only from the stream state and the rename's ec.

In each_figure, settle calls drawers.finish(). If that throws our Error (probably a figure the drawers failed to write), the loop that erases and removes the figures of apart points never runs. A point whose lines came apart then keeps its figure on disk. I'll capture the Error in an exception_ptr, run the removal loop anyway, then rethrow. A write failure can also surface in the middle of reading, when the next figure is handed over. Only AcceptedLineError is caught there now, so I'll add a catch for Error that calls settle_quietly and rethrows. That way the apart figures go in that path too, and the original message is kept. I'll check that settle_quietly does not mask the first error.

Tests should pin down status 1 and stderr starting with "tilvex-plot: cannot write ". They should cover an overlong -o name, with and without --table, and --each into a deep folder. No file should remain. The second case blocks one point's figure with a folder and checks it both at the end and mid-run. The apart point's figure must be gone, and the earlier point's figure must match a single --grid run.